The settings dialog model and its colour rows read and write stored settings through static registry helpers, each keyed by a raw Latin-1 string name. A misspelt key goes unnoticed, and the storage cannot be swapped or isolated in tests. The dialog model should work against a settings object handed to it, and each colour row should name its setting as a typed key rather than as free text.

Today each ColourRowInfo carries a const char* naming where its colour lives, such as "SystolischKurvenFarbe". ButtonClick turns that into a QString and writes it through the static SettingsStore::Schreib_String_in_Registry. The switch helpers also reach straight into the static store. Because the model holds no handle to storage, a test cannot give it a fake store, and nothing checks the key names. I'll give SettingsDialogModel a Settings& alongside the AppState&, in both constructors. The one that runs detection passes settings on to PruefeWelcheBrowserInstalliert, and the model keeps the reference as m_settings. The row table's setting field becomes a StringSetting, filled from setting::SystolischKurvenFarbe and the other constants, so a wrong key fails at compile time.

A plain pointer or string field would be quicker, but typed keys match how EntryModel, MainCommands and CsvCommands are moving to an injected Settings in the same sweep. Every place that builds the model has to pass a Settings as well, and those callers still need a look. A test should build the model on a fake Settings and check that a cancelled colour dialog stores the old colour again, as decimal text under the row's key. It should also check that only redrawing rows emit redrawRequested, which leaves out DataValues.